When a table's text values hold bytes that are not well-formed UTF-8, or hold a NUL, the rows kept in memory can answer queries differently from SQLite. SQLite reads an overlong form as U+FFFD and ends LIKE at a NUL. A search such as "a_" or "一" can then find other rows than the file would. Such tables should be answered exactly as SQLite answers them.

Today `read` copies every SQLITE_TEXT value into the stored table as the raw bytes from `sqlite3_column_blob`, with no check at all. The in-memory matching decodes characters as `Utf8::next` does. On well-formed text that agrees with SQLite. On other bytes it does not: SQLite takes every continuation byte and turns an overlong form into U+FFFD, and its LIKE stops at a NUL. The data tool never writes such bytes, so the cleanest fix is to treat any table holding them as not made by the tool. When a non-empty text value contains a NUL (found with `memchr`) or a character that is not well-formed, I return `fileAnswers()` and SQLite answers. Teaching the matcher SQLite's lax decoding is the other way, but it would be fragile.

I'm lifting the scan loop out of the CSV `firstInvalidUtf8` into a shared `Utf8::firstInvalid`, so both places use it. The header comment on `read` and the comment on `next` need updating to match. Tests should cover an overlong sequence, an embedded NUL, and a stray continuation byte in a name column. For each, queries like "a_" and "一" must give the same rows as SQLite.